Several forms each define their own small helpers for creating labels, edit boxes, combo boxes and buttons at pixel positions. The copies have quietly drifted apart in control heights, in whether buttons react to Enter, and in how object names are passed. The invoice printing form is one of these. Its controls should be built through the project's shared form-control helpers, like the other forms, so that one place decides how such controls are made. Nothing the user sees may change: positions, sizes, captions, tooltips, object names and button behaviour must stay as they are.

Right now the invoice printing form builds its layout with a private template `place` and two wrappers in its anonymous namespace. `label` creates a QLabel 18 pixels tall and `bouton` creates a QPushButton 24 pixels tall; neither changes autoDefault. The two edit boxes, SautPage and DebutPage, are plain `place<QLineEdit>` calls 20 pixels tall. The two combos are `place<QComboBox>` at 22 pixels and are then made editable. Names are `const char*`, so the looped BVR and Adresse labels go through `qPrintable` to get a temporary C string.

Caisse and Zaririon carry near-copies of the same helpers, and they already disagree. Zaririon uses 20/21/23 and turns off autoDefault. Caisse uses 18/20/24 and leaves autoDefault alone. I'm moving all of them onto one configurable helper object in FormControls. Each form can then state its own heights and Enter behaviour once, and the creation logic lives in a single place. For this form I'll use a default-constructed `FormControls::EnPixels`, the same as Caisse, because its old helpers used the same 18/20/24 heights. I still need to confirm that the struct's default members really are 18 for labels, 20 for boxes, 24 for buttons, and `boutonParEntree` true. If they are, the form keeps its old label and button heights, and its buttons keep the default autoDefault the old local `bouton` left in place.

The edit boxes can go through `controles.edit`. It places a QLineEdit at `hauteurBoite`, and with no max length it does nothing more, which matches the old 20-pixel boxes if the default is 20. The combos are the trap. The shared `combo` uses `hauteurBoite` rather than 22, and for an editable combo it also sets NoInsert. ListImprimante and TypeImpression never had that insert policy. Routing them through `combo` would change their height and how typed text is handled. So they stay on `Pixels::place<QComboBox>` with an explicit 22 and their own `setEditable(true)`. The picture label and both group boxes have arbitrary sizes, so they also use `Pixels::place` directly.

The shared helpers take the name as `const QString&`, so the looped names can pass the `QStringLiteral(...).arg(i + 1)` result straight in. That drops `qPrintable` and the detour through a temporary C string. Names like "Label1" still work as string literals through QString's implicit conversion, assuming the project doesn't define QT_NO_CAST_FROM_ASCII. The `Lieu` label keeps an empty text because the `text` parameter still defaults to an empty string. The header include for FormControls has to be added.

The `controles` object lives at namespace scope as a const global. Its member functions are const and only read its members, so creating it during static initialization raises no ordering concern beyond the usual one for a trivially constructed aggregate. The member function names `label`, `edit` and `bouton` must not collide with any other free helper this file keeps. After the local copies are gone, `texteFacture` is the only remaining helper here and it has no such collision.

A test should open the form and check, by object name, the geometry of a label, an edit box, a button, both combos and one looped label such as "BVR8" and "Adresse5". Those should be 18, 20, 24 and 22 pixels tall at the same x and y as before. It should also check that the buttons keep their autoDefault state, that the combos are editable with their insert policy unchanged, and that the SautPage and DebutPage texts and tooltips are intact.